The Win32 window tests check that the window stays responsive during a large conversion, but nothing drives real everyday documents through the actual form in every direction it offers. The Linux documents test already compares each conversion against iconv output byte for byte. We want the same sample documents, a letter and an invoice, converted through the real window under Wine, from their source charset to every output charset. Each output should match the stored expected file, and each report box should match what the conversion layer reports, including the nearest-text line where characters had to be approximated.

The Win32 forms test fixture can already run the real ConverterForm under Wine, open files, press the Convert button with BM_CLICK, and collect the message boxes the form shows in `boxes`. The existing large-file test uses a timer and `Tick` to count paints. It says nothing about whether the window's combo boxes map to the right charsets, or whether the bytes written match what the command-line path produces. The expected outputs already exist in the documents test data, named as stem, then `.out` plus the output row, then `.txt`. So the window only has to be pointed at them.

Wine sees the build tree through drive Z:, so I need a small helper that turns the absolute `VESMIRA_TEST_DATA` path into `Z:/...`. For each document I copy the source into the fixture's temp folder, because the output name is derived from the input's location. I open it with `OpenGivenFiles`, set the input combo to the document's row (4 for laiskas, 1 for saskaita), then loop the output combo over all `kCharsetCount` rows and click Convert. I read the output path back from `OutputFileNameEdit` rather than guessing its name. I keep the timer running so the message loop behaves as in real use while clicks are processed.

I could hard-code the expected report strings, but they would go stale with any wording change. Instead I compute them by calling `ConvertFile` and `ConvertReport` from the conversion layer on the same input, with the same rows and the flag that the form probably passes. I write to a separate "expected" file so the form's output is left alone. That needs the catalogue and convert_command headers.

The test should pin down four things. Every output matches its stored file byte for byte, with a message naming the stem and row. The collected boxes equal the computed reports in order. There are exactly 14 boxes, which with two documents implies seven charsets. The second box, Windows-1257 to CP775, contains `kNearestTextLine`, since the euro sign and the dashes have no exact equivalent there. I assert the count before indexing `boxes[1]`.